Every long catalogue operation drives the status-bar progress bar by hand, and each does it a little differently. Deleting the result records never stops the bar at its end, and finishing does not reset it, unlike the scan views. The bar should behave the same everywhere: start at zero, step without overrunning, then hide cleanly.

Right now the batch guard in this file sets up `ProgressBar1` itself: minimum 0, value 0, maximum taken from `KV32SQL.recordCount()`, then show. `deleteResultRecords` moves it on with `value() + 1` and no cap at the maximum, and the guard's teardown only hides the bar without setting it back to 0. The scan views cap each step at the maximum and reset the value on end. The KV reader uses its own private show/step helpers on the main window. That gives three slightly different versions of the same status-bar behaviour, and every caller has to know about `QProgressBar`.

The main window now offers `showProgress(count)`, `advanceProgress(items)` and `hideProgress()`. These scale a count the bar cannot hold, update only when the bar would visibly change, and never step past the end. So I replace the direct calls here and drop the `QProgressBar` include. The setup should pass `recordCount()` straight through, which is probably no problem since the helper takes a `qint64`. The teardown must still hide the bar on every exit path, including cancel and exceptions. A test should check that a full deletion leaves the bar at its maximum rather than beyond it, and that afterwards the bar is hidden whether the run finished or was cancelled.